When a batch validates many files in parallel, a child process that fails to start because of a process or descriptor limit (ulimit -u, ulimit -n, the system's tables) is reported as an unreadable file. The file was never even tried, so this is misleading, and the batch gives up at once on a limit that often clears as soon as its own children end. Such starts should be retried. Files that still cannot be started should be reported separately, as not started, in the per-file output, the text and JSON summary, and the exit status.

Today `PrintReady` sorts each outcome into one of four buckets. It goes to unreadable when `Unreadable` is set, otherwise to errors, and so on. `Print` writes either the outcome's own JSON line or `UnreadableJson`, or in text mode a line beginning "Unreadable:". On the runner side, a failed `Spawn` also lands in `Unreadable`. The runner is changing so that a failure caused by a limit is retried: first after one of our own children ends, or, when none is running, after a short back-off. A file that still will not start gets a separate `NotStarted` reason. The printer has to keep up with that, or those files would fall into the clean or errors buckets.

I check `NotStarted` first, ahead of `Unreadable`, and count it in a new `FNotStarted`. I don't fold it into the unreadable count. Doing so would bring back the very confusion this work fixes: the file itself is fine, and the machine simply ran out of room. In JSON the file gets `NotStartedJson`, which is `{"file":...,"notStarted":why}`. In text it gets "Not started: ...". The summary takes the new count. `PrintBatchSummary` shows it only when it is above zero, so existing output stays the same when every child starts. `ExitStatus` has to treat not-started files like unreadable ones and return `ExitUsage`. A batch that skipped files must not exit 0 or 1 as though they had been checked. The header comment needs to say this.

Tests should cover several cases. A not-started file should print "Not started: ..." and the `notStarted` JSON key, and the text summary should end with ", N not started" only when N > 0. The exit status should be 2 when only not-started files are present. The unreadable and clean counts should not include not-started files.